The PIT-11 and PIT-40 windows are each tracked by a global QPointer, fPit11 and fPit40. Each is defined in its form's source and declared extern in its header. The forms read each other's pointer to find the sibling window, and the printing tests pass the pointer into OpenPitWindow. This shared mutable state duplicates what the child-window registry already knows, and it can disagree with it. The goal is to drop both globals. The forms should find each other, and tests should open them, through the child-window mechanism alone. Behaviour stays the same.

Today the sibling lookup goes through the globals. TfPit11::otherWindow returns fPit40.data() when IsChildWindowOpen<TfPit40>() is true, and TfPit40::otherWindow mirrors that with fPit11. TfPit40::moveToPit11 checks that a PIT-11 child is open and that fPit11 is non-null. If the year in wRok matches, it reloads that window's person list with LoadPersonList(2, reloadId, 4) and moves focus to DBw. The printing tests call OpenPitWindow(fPit11) or OpenPitWindow(fPit40), sometimes with a year, so the helper probably keys on the global pointer to open or reuse the form.

The root issue is two sources of truth. IsChildWindowOpen<T>() already consults the registry of open child windows, and then the code dereferences a separate global that something else has to keep in sync. In moveToPit11 the code even guards against the two disagreeing. Removing the globals removes that possibility and the extern coupling between headers.

For lookup I plan to use FindForm<T>(), a typed search over the same registry, instead of inventing another holder or moving the pointer into a static member. A static member would just relocate the global. A template query matches the existing IsChildWindowOpen<T> style. I still need to confirm that FindForm returns nullptr when nothing is found. In moveToPit11 I resolve the form once into a local pit11, guarded by IsChildWindowOpen. That keeps the original null check while dropping the redundant one. The rest of the body stays as it is: the year comparison, the try/catch that swallows std::exception, and the focus move.

The test helper has to change shape. It can no longer take a QPointer argument, so it becomes OpenPitWindow<TfPit11>() or OpenPitWindow<TfPit40>(), with the optional year passed as before, as in OpenPitWindow<TfPit11>(2024). The helper's implementation lives elsewhere. It probably should open the window via the normal child-window path and return it through FindForm. I need to check that it still reuses an already-open window where tests relied on that. The ternary that mixes TfPit40 and TfPit11 into a TDeclarationForm* keeps its static_cast so both branches have a common type.

Other references to fPit11 or fPit40 may exist, such as menu handlers, the main window, or cleanup code that clears the pointers. These all need a search, because deleting the definitions and extern declarations will break any remaining use at compile time. Since QPointer nulls itself when its object is destroyed, some code may have relied on that. I have to make sure the registry drops windows on close just as promptly, or otherWindow could return a dangling form.

For tests, the existing printing tests should pass unchanged once they use the new helper form. That covers the default templates for both PIT-40 and PIT-11, the long company name, the empty list for 2024, and the XML runs. Beyond that, a test should pin down cross-window behaviour. With both windows open for the same year, moving persons from PIT-40 reloads the PIT-11 list. When PIT-11 is closed, or is open for another year, nothing happens and nothing crashes. otherWindow should return the sibling when it is open and nullptr after it is closed.